The log file command tests hang instead of failing when a modal dialog misbehaves. If a message box or file dialog appears that no test expected, nothing answers it and the run stalls until it is killed. If a test waits for a dialog that never appears, its polling timer keeps running and can answer a dialog in a later test. We want every modal that comes up during the suite to be either answered as scripted or reported as a clear failure saying what was expected. A test should also be able to state that a step shows no message box at all.

Today AnswerMessageBox and TypeInFileDialog each create a bare QTimer that fires every 20 ms. Each tick looks at QApplication::activeModalWidget() and casts it to the expected type. When the cast works, the timer stops, deletes itself and answers the dialog. The message box helper records the text, then presses Return or clicks Yes or No. The file dialog helper records the directory and the fileNameEdit text, may type a name, and invokes accept. If the cast never works, the timer simply keeps polling. Nothing ties its life to the test that made it, and nothing reports that the expected dialog never came.

That is the source of both failure modes. A dialog of the wrong kind, or one nobody scripted, sits modal forever and blocks the test in its nested event loop. A leftover timer from a test whose dialog never appeared can still be alive when a later test opens a modal of the same type. It would then answer that dialog with stale instructions and write into a reference that has gone out of scope. The same poll-and-match logic is written twice, so fixing it in each helper separately would invite drift.

I want one shared mechanism in a support header, which main will also have to pull in. The waiting is expressed as AnswerModal, which takes a description ("message box", "file dialog"), a predicate that recognises the modal, and an action that answers it. The two helpers keep their public shape and reduce to a predicate plus the body they already had. The casts inside the actions stay, since the predicate has already checked the type. WatchModalDialogs is started once in main, after InitGoogleTest. It can then own the polling and probably fail the current test when a modal shows up that no pending AnswerModal claims, or when a pending expectation is still unmet at the end of a test. The description is what such a failure message would name. I still need to check that the watcher clears pending expectations between tests, so nothing leaks across them.

One test step, NewLogFile(longest) with a 255-character path, is meant to succeed silently. With strict watching I want to say that explicitly, so a ScriptedMessageBoxes none guard goes in front of it. It probably asserts that no message box appears while it is in scope. Other tests that call NewLogFile on paths expected to succeed probably need a similar look.

Tests of the mechanism itself should cover three cases. An unexpected QMessageBox fails the test instead of hanging. An expected dialog that never appears is reported, not left polling. A scripted answer is consumed once and never reaches a dialog in a following test. The existing checks on the recorded text and on FileDialogShown should keep passing.